The main window's menus and the batch command line are each described on their own. A command can exist in one and be missing from the other, or carry a different help text. The two can drift apart without anyone noticing, and each new command has to be added in two places. I want one description of every command that both the window's menus and the command-line list and --help are built from.

Batch runs also need to be more reliable. A refusal that a core call shows as a message should fail the run with that text as the error, not pass as a note. Other messages should be printed as notes. Tests should be able to run the batch driver with a chosen set of commands.

Today the batch header defines its own BatchCommand struct, holding name, usage, help and a run function. It declares six register functions that fill a vector of those, and allBatchCommands calls them directly. The window builds its menus separately, so nothing ties a menu item to its command-line twin. The fix is to let the batch side consume a shared table. In this header, BatchCommand becomes an alias for Command from app/session/commands.h, which now owns the register declarations. allBatchCommands then keeps only the entries with a non-empty name, because menu-only entries have no command-line form.

I keep the alias rather than renaming everything. Existing register functions and tests that speak of BatchCommand keep compiling, and the header says plainly that a command-line command is just a table entry. The forward declarations of ArgReader and BatchContext in commands.h let the run signature work without circular includes.

runBatch currently hard-wires the full registry. I split it so that runBatchWith takes the vector, which lets tests drive a small hand-made table. I also add refusing, which wraps a core call that still reports a refusal through Ui::message instead of throwing. It records the message count before the call. If nothing new appeared, it returns. Otherwise it takes the first new message, truncates the list back, and throws Error with that text. That way the refusal is not printed again as a "note:" line.

Tests should pin down several things. allBatchCommands should exclude menu-only entries and keep --help order. A placeholder item should be replaced by a real handler for the same item. refusing should leave earlier messages intact and turn exactly the first new one into the error. The remaining access-specifier indentation change is formatting only.